The engine hard-codes numeric values for its log levels (3, 4, 6, 7) and for the reading library's "encrypted" document error code (4). If those libraries renumber, the engine silently misclassifies messages and open failures. The engine's values should follow the libraries' own definitions.

Right now ETS_LOG_ERROR, ETS_LOG_WARNING, ETS_LOG_INFO and ETS_LOG_DEBUG are literal integers. They are meant to be the same numbers as the logging framework's levels, but nothing ties them together. The same is true of ETS_DOC_ERROR_ENCRYPTED, which copies the reading library's error code, and ets_can_open_with compares ErrorCode() against it to choose between ETS_NOT_PERMITTED and ETS_CANNOT_OPEN. If any upstream value drifts, levels get mislabelled and encrypted files read as unopenable. I am keeping the ETS_LOG_* names so callers are untouched. I define them from ALF_LEVEL_ERROR, ALF_LEVEL_WARNING, ALF_LEVEL_INFORMATION and ALF_LEVEL_DEBUG by including logging/ALFMessage.h, instead of leaving the numbers with a comment.

The encrypted-document constant has no reason to exist on its own, so I remove it. The engine compares against, and the test sets, docErrEncrypted from pdf/core/PdfDocument.h. A comment on ErrorCode() says which enum it returns. The existing test has to switch to docErrEncrypted. It should still get 6 from ets_optimize_with for a document that fails to open as encrypted. A check in ets_can_open_with that an encrypted failure maps to ETS_NOT_PERMITTED would pin the comparison down.